The careless-thumb player looks up the thing it is following (by the id it was given) in the same hand-written way in three places: while visiting a thing, while watching a boss, and while walking into a thing during a lapse. Each copy scans the step's drawn actors for a matching id. I want a single shared way to do that lookup, so the three behaviours cannot drift apart and future behaviours that follow a thing by id reuse it. What each behaviour does should stay the same.

Right now the visiting step, lookOn and walkInto each declare a null pointer, loop over v.actors and assign the pointer whenever a.id equals the tracked id (visiting_, onlooking_ or lapse_). The result then feeds the same kind of check: if nothing is found, the behaviour releases or ends. Three copies of the loop mean three chances for one to be changed and the others not.

I'll put a small free helper in the file's anonymous namespace that takes the ScreenView and an id and returns a pointer to the matching Drawn, or nullptr. It sits above the key constants, and each call site becomes one line. I prefer a free function over a member of Impl because it needs no state beyond the view, and over a method on ScreenView because that type is probably shared with other code I don't want to touch for this.

There is one edge case. The current loops keep going and so end up with the last match, while an early return gives the first. If ids are unique within one step's actors, the two are the same. I think they are, since the id is how an eye follows one thing, but I should check how actors get their ids before relying on it. A tracked id of 0 after a reset would only match an actor whose id is 0, the same as before. A test should pin down that the helper returns nullptr when the id is absent, returns the right actor when it is present, and that visiting, looking on and walking into still end when their thing leaves the view.